When the emulated controller leaves right after acknowledging a report (the completion command's restart), the device disappears the instant the write returns. Under Wine's HID stack that write never completes and the program hangs. The device should instead vanish a short while after the write returns, the way a real host sees it.

Today `Vanish()` defers while `takingOutput_` is set. It records `vanishWhenWriteReturned_`, and `OnWriteReturned()` then calls `Vanish()` straight away, which unplugs the device and moves it to `retired_`. So the unplug lands in the same moment the write's result is handed back. Through Wine that is too soon: the result is lost and the write never returns. The kernel reports a real controller going some frames later, around 35 ms on. Rather than unplug synchronously, I'll have `OnWriteReturned()` arm a `MicrosecondTimer` that calls `Vanish()` at `MonotonicUs()` plus a constant of 30000 µs, slightly under the observed gap.

I'll create the timer lazily, reuse it, and declare it in the header alongside the constant. Edge case: `Vanish()` can be reached some other way while the timer is still pending, and then the timer would fire later against a device that is already gone. So every real unplug cancels the timer first, and the early return on a null `device_` covers any stray wake. A test should check that the write completes and the device is still present right after return. It should also check that the device is gone after the delay and that the timer doesn't fire twice.